The banded solver cannot be stopped once it starts. On a large model the forward elimination can run for a long time, and a user who asks to cancel has to wait for it to finish. The solver should notice a stop request while it runs, quit early, and tell the caller it did not finish.

Today Obl0_z takes its settings in UstawieniaObl0 (kernel, thread count, min_watki, panel size). It returns nothing and always runs the elimination to the end. I want an optional pointer to an atomic bool in those settings, defaulting to null so existing callers behave as before. Obl0_z then returns false when it gave up. A flag read between panels is cheap, and polling it beats passing a callback or killing threads. The row-by-row path has no panels, so it checks every 1024 rows instead, with a relaxed load. In the threaded panel path, the thread that sees the request first has to wake a partner blocked waiting for a panel, or the partner hangs. When the solver stops early, s and f are left half-eliminated and blad/blad1 mean nothing. The header has to say so.

rozwiaz_uklad has to fill in the flag from the work context, mark the run as interrupted, and return before it reads blad. Tests should check three things. An unset flag gives the same results as before. A flag set before the call returns false in both the row and panel paths. A flag set mid-run in the threaded path returns without deadlock.